When a resource is written out to a path where a symbolic link already exists, the data goes through the link. It overwrites whatever file the link points to, and the link stays in place. The path itself should instead end up as a fresh regular file holding the resource, with the link's target left untouched.

Today `WriteResourceToFile` reads the resource and opens `QFile(path)` with WriteOnly | Truncate. That open follows a link, so the target file gets truncated and rewritten. QFile offers no way to refuse a link or to open only a brand-new file without following one. So I drop to POSIX: I unlink the path and accept success or ENOENT. Then I `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to a QFile with AutoCloseHandle, so the rest of the write path stays as it is. O_EXCL matters: if something reappears at the path between the unlink and the open, the open fails rather than writing through it.

For edge cases, an unlink failure other than ENOENT, or a failed open, reports "Cannot create file" with `strerror(errno)`. If `QFile::open(fd)` itself fails, I must close the descriptor myself. The new file is created with mode 0600, which is a change from QFile's default permissions. This relies on POSIX headers, so any non-POSIX build probably needs a look. The header comment should now say the path is replaced and a link is removed, not followed. A test should link the path to a "victim" file and write the resource. It should then check three things: the victim keeps its content, the path is no longer a link, and the path holds the resource bytes.